The search box needs to show its matches in Newest Videos. Library searches must be ordered by score or newest first, and a new search must be able to end the paging of an earlier result query. Without this, search results cannot page and cannot be re-sorted the way other result lists can.

FeaturePages can already show a stored result statement through showResultStatement, which takes a caption, keeps the base statement and fills the page from resultPageSql(). featureNextPage moves resultQueryOffset_ by kWindow while resultQueryShown_ is set. A search needs the same paging but keeps the tab caption. So I'm adding showSearchResults. It resets the offset to 0, stores the base and fills the first page from base plus "0, 8", and query errors go to the caller. I'm also adding startLibrarySearch. It can clear resultQueryShown_, so paging no longer follows the old statement. It then sets imageSearchActive_ and imageSearchPopular_ and fills the page inside server_.Bracket, using PageMode::LibrarySearch or LibrarySearchRecent. The bracket matters because FillFeaturePage expects the caller to hold the catalogue connection.

A small setter lets the ordering change for later page fetches. MainWindow creates the new SearchBox and TextGrid with a shared exclusions value, so construction order there needs care. Tests should cover four things. After a search the offset starts at 0. The caption stays the same. With endResultQuery set, the next page goes to the library search and not the old statement. The popular flag picks the right mode.